Several lines in the public header run past the project's line-length limit: the `term_id` enumeration sits on one long line, and so does the default for `law::verdict` with its trailing comment. These lines should be wrapped to fit, so the header reads cleanly in narrow editors and side-by-side diffs. Behaviour must not change.

The header declares `detail::term_id` as a one-line enum class listing `named`, `one`, the three log terms, `n`, `n_log2_n`, `n_squared` and `n_cubed`. It also gives `law::verdict` a default of `law_verdict::too_few_points` followed by a long trailing comment. Both lines exceed the width the rest of the code now keeps to. The surrounding sources are being reflowed in the same pass: `builtin_ids`, the case labels in the switch statements, and long string concatenations. So this header needs the same treatment to stay consistent.

I'll put one enumerator per line, keeping the same order. The order matters because the comment relies on slowest-growth-first, and the fitter casts ids to int. For the verdict, I'll break after the `=` and keep the comment on the same statement rather than moving it. Nothing semantic changes, so the existing tests only need to keep passing. It is probably worth checking that the formatter's output is stable on a second run.